There is now a second, structural reader for the object table that is meant to behave exactly like the node reader: the same rows, and the same fault at the same byte offset. Nothing in the fuzz harness checks that. We need a fuzz entry point that feeds arbitrary documents to both readers, covering every kernel this machine runs and a range of window sizes. It should report any difference in the sink calls or in how the reading ends. A regression corpus for it should replay in the tests.

The harness header today declares runContainer, runDocument and runInflation. The last of these compares two verdicts and returns 0 or 1. The structural reader in structural/object_scan claims to look at the same bytes in the same order as the node reader, with the same look-ahead and window slides. A claim like that only holds up if a fuzzer checks it. So I'll declare recordStage, which runs a DocumentStage over a text through a given window and writes each beginTable and addRow call to a text transcript, plus a final line for how the run ended. I'll declare readersDisagree, which runs exportObjectTable and scanObjectTableWith for each kernel where kernelRuns is true, and runDifferential, which takes the window from the first byte. Comparing transcripts as text, rather than only final outputs, makes the point where they diverge visible. It also catches a reader that emits rows and then fails differently.

A clean end alone would miss whether both readers ask for the same bytes. So TextEnding::Rejected makes the source throw StreamRejected exactly where more is requested, and runDifferential tries both endings. The header needs document_stage.h, format_error.h, string_view and vector. Windows of 63, 64 and 65 should be added to WindowSizes to probe block edges. Tests should pin down that runDifferential returns 0 on a good document, and they should replay a "differential" corpus expecting agreement.